The doorman cannot tell which of the programs it started sent a "program ended" notice. A lobby closed for an activity may send its end notice late, and the doorman then counts it as the activity's end. A program needs a way to learn which process sent or posted the message it is handling, even after that sender has exited.

At present, a message that arrives from another program through StartInterprogramMessages loses its origin. The posted path builds a MSG with MakeMessage from just the hwnd, message and parameters. The sent path builds a SentMessage from the same hwnd, message and parameters plus the reply. So the doorman's end-notice handling has only wParam to go on. Its de-duplication can only compare "same kind of program", which cannot tell a stale lobby notice from the activity's real one. I will carry the sender's process on SentMessage as senderProcess, with 0 meaning this program, mirroring the new MSG field. I will also keep a per-queue handlingSender that GetMessageSenderProcess reads.

The state has to be saved and restored around every window-procedure call, because calls nest. ServeSentMessages sets it from the SentMessage. DispatchMessage sets it from msg->senderProcess. A same-thread SendMessage resets it to 0, so an inner call of our own does not inherit an outer sender. I would rather store the pid than use a live handle, because the sender may already have exited. Tests should cover these points:
- A posted and a sent message from another process each report that process's pid.
- Our own messages report 0.
- Nested sends restore the outer value afterwards.
- Outside any handling the value is 0.